The clip player test only checks that the media player object isn't created until the first clip is shown. It doesn't check whether the media player's shared module gets mapped into the process earlier, for example at startup or for questions without a clip. Startup cost is the point of deferring the player, so a regression where the module is linked or loaded eagerly would pass unnoticed. The test should also prove that the module, `safedrive-clips.so`, is absent until a clip is actually set. It should run before any other case can load it.

Today `playerIsMadeForTheFirstClipOnly` builds a harness with two choice questions and no clips. It asserts `playerCreated()` is false at start and stays false after navigating to question 2. If the player is available, it sets a URL and checks that `playerCreated()` turns true. That covers the object, but not the code behind it. The module could still be pulled in at load time, either through a direct link or an eager dlopen, and this test would stay green. Deferred loading exists to keep that library out of the process until a clip is needed, so it is worth checking directly.

The most direct check on Linux is to read `/proc/self/maps` and look for `/safedrive-clips.so` in the mapped paths. I'll add a small helper, `clipModuleLoaded()`, that opens the file read-only and searches its contents. If the open fails, the helper returns false. That is acceptable because the negative assertions are the important ones. An alternative is to wrap the loader and count calls, but that only tests our wrapper, not what the process actually maps.

Once loaded, a shared library stays mapped for the rest of the test binary. So this case must run before any other case that sets a URL, including the plugin probe, the playback cases, and `failedClipLeavesTheNextPlaying`. Qt's test runner executes private slots in declaration order, so I'll move the test to the top of the slot list and say why in its comment. The test should pin down three things: the module is not loaded after startup, it is still not loaded after visiting clip-less questions, and after `setUrl` both `playerCreated()` and `clipModuleLoaded()` are true. When `available()` is false, the test should return early as it does now. In that case only the negative checks apply.